Dumping records with many text fields costs more than it should. For each plain text field the printer rebuilds the same "Name: (type) " prefix, scans the text once to decide whether it can be quoted as is, and then copies it in a second pass. Indentation is also recomputed at every line, and method texts are built in fresh strings. The output has to stay byte-for-byte identical. What is wanted is that large dumps of record-heavy data get cheaper, with the hot per-field work done in a single pass over the bytes.

Today quotesAsIs only answers whether a text can go between quotes unchanged. The field printer calls it and then writes the text, so every plain field is read twice. The name, colon, type name and parentheses in front of it are rebuilt for each value. indent() multiplies the indent size by depth_ on every call and grows the cache whenever it is shorter than that. handleMethods has no way to reuse a buffer, so each String or Error result is probably a fresh allocation.

I'll declare copyIfQuotesAsIs next to quotesAsIs. It checks and copies in one pass into a buffer of exactly s.size() bytes, returning the end pointer or null when the text needs quoting. Behind both functions I'll share a plainText template on kCopy so the SSE2 blocks and the overlapping-word tail logic exist once. The word-based plainWord then only builds without SSE2. For short pieces I'll add an inline putBytes that copies with overlapping fixed-size moves: up to three single bytes below 4, two 4- or 8-byte moves, 16-byte chunks up to 64, and memcpy above that. This avoids a library call for names and indentation. handleMethods gets a defaulted scratch string pointer, so existing callers still compile.

On the dumper side, a per-type recordPlan holds each plain text field's prebuilt head. It is kept through PrinterData/SetPrinterData, and the first plan stored wins if threads race. Depth changes go through setDepth, which keeps indentSize_ current. The edge cases are lengths 0 through 3 with their overlapping byte picks, the exact boundaries 4, 8, 16 and 64, and making sure nothing is written past n. Tests should check every length up to 40 with a special byte at the start, middle and end. They should confirm the copy matches quoteString's verdict and that a guard region after the buffer stays untouched. The plain sample should use varied letters so that a misplaced byte shows up.